Qualified names that contain non-ASCII characters are taken apart wrongly. The bytes that mark the parameter list and its separators inside an encoded name are also bytes that real text uses: UTF-8 characters, EUC-JP texts and stray lead bytes can all contain them. A scope, name or parameter list can then be cut in the wrong place. Names must split the same way whatever bytes they hold. Every test that spells an encoded name must agree with the markers the model uses.

Today the encoded qualified name uses high bytes as structural markers: \x8A opens and \x8B closes the parameter list, \x90 separates parameters, and \x8C/\x8D stand for « and ». Those values fall inside the range that UTF-8 continuation bytes occupy. So an identifier such as a CJK scope name, or one ending in a lone lead byte just before "(", can carry a byte that the parser mistakes for a marker, or hide a real one. I am moving the markers to the control range, \x1A through \x1E, because identifiers in any of the run's encodings should never contain those bytes. Escaping non-ASCII bytes instead would leave the marker scheme alone but would touch every place that reads or prints names, so I prefer choosing bytes that cannot collide.

The tests spell encoded names with literal marker bytes, so they all have to follow. This includes this accessor test, which checks qualified name, scope and location, as well as the define, symbol-table and enclosing-scope tests and the enc() helper that maps [ ] | « » to markers. Where a marker is followed by a letter that is also a hex digit, as in "\x1A" "char", the literal must stay split so the escape does not swallow it. A new test should pin the split of scope, name and parameters for names with a lone lead byte, UTF-8 in an EUC-JP run, and components that begin outside ASCII. It should also check that the output string round-trips.